The C++ sources don't follow one brace and layout convention. Some functions put the opening brace on its own line. Short guards are split across two lines. Long enum lists are packed several values to a line. The wrapping of long calls is uneven. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real changes. The code should be brought to one consistent style across the capture code, its tests and the platform headers, with no change in behaviour.

The PulseAudio source currently puts the opening brace of every function on its own line, including the anonymous-namespace PeriodBytes helper, the destructor, Open, Read and Close. The single-statement null checks on m_stream, and the pa_simple_free call in Close, are split over two lines. The capture test helpers and the Proxy template in the capture header use the same brace style. The virtual-key and window-style enums in the platform header are packed many per line. Nothing is functionally wrong. The cost is the mixed layout and the diff noise it produces whenever someone touches these files.

I'm going with one formatter-style pass rather than fixing files by hand. Opening braces go on the same line as the signature. Short guards are folded onto one line. Members of the long enums get one line each. The template head joins its class line. Over-long calls and expectations wrap at the column limit. That means OnData in the interface breaks before its last parameter, and the EXPECT_EQ in the capture test wraps after its first argument. Hand edits would drift again, so applying the rule uniformly across the whole project is the point. I still need to check that the remaining files get the same treatment, not just the ones I'm editing here.

The main risk is changing meaning by accident. In Close, the pa_simple_free call must stay guarded by the null check, and m_stream must still be reset to nullptr afterwards. The early returns in Open and Read must stay tied to their conditions. The enum values must be identical after reflowing. No new test is needed. The existing capture test, which checks the exact callback sequence and the opened period, should pass unchanged, and a build proves the enums and headers still compile.